The playlist parser fuzz target checks that parsing gives consistent catalogues, skip counts and field values. It never looks at the catch-up (archive) addresses that get built from each entry's attributes. Hostile playlist text could then produce an archive URL that the stream address rule would reject, and nothing would catch it. The fuzzer should also check that every archive address built from a parsed entry either passes that rule or is refused cleanly.

Right now checkEntries walks every entry in the catalogue. For each field it checks that the stored UTF-8 bytes match the decoded value. That covers parsing but not what the catalogue feeds downstream. The catch-up attributes come straight from untrusted playlist text, and the archive address built from them is a remote stream URL. So the fuzzer is the natural place to assert that no attribute combination slips past streamAddressProblem. I'll include catalogue/catchup.h and platform/address_rule.h and call catchupAddress per entry. I'll use a fixed "now" built with QDateTime::fromSecsSinceEpoch, held in a static so every run is deterministic. The window is 5400 to 1800 seconds before now, and the id is a constant.

Two properties should hold. First, the URL is empty exactly when the refusal is something other than CatchupRefusal::None, so every refusal has a reason and never a half-built address. Second, any non-empty URL gives no problem under AddressOrigin::Remote. If catchupAddress does not already run the address rule on its output, this check will probably fail quickly. That would mean the builder needs to refuse such addresses. That is worth a look before relying on the fuzzer. The header comment also needs a sentence describing the new property.